Group box frames in the ImGui form view sometimes draw blurred or doubled. The top edge of the etched frame sits at half the caption height, which can be a fractional coordinate. The frame should fall on whole pixels so it looks crisp, like a desktop group box.

In TImGuiFormView::Visit for TGroupBox, the frame's top is r.Top plus half of the caption's CalcTextSize height. That height comes from the font and is often odd or fractional, so frameTop lands between pixels. DrawEtchedFrame now builds its edges from one-pixel filled rectangles, each spanning a whole pixel from a coordinate to that coordinate plus one. A fractional top would smear the highlight and shadow rows across two pixel rows. Snapping frameTop with std::floor, which needs <cmath>, keeps every edge on the pixel grid. The caption's background rectangle and the text stay at r.Top, and the text still sits across the top line.

I round only this one value because r.Left, r.Right and r.Bottom come from integer bounds. Floor rather than round keeps the line at or above the text's true middle. A screenshot test could check that the top-left frame pixels show exact shadow and highlight colours, with no blended grey between them.